The lab's simulated routers can only forward, drop or otherwise handle UDP to 5060, and their SIP helper covers only UDP. The new SIP check also tries TCP 5060 and TLS 5061. So each router setup needs to be able to block or reset SIP over TLS, and to run the helper on TCP as well. Then tests can reproduce a firewall that lets only 5060 out, or one that resets TLS.

Today RouterSetup describes a router by what it does to UDP to 5060 (the Udp5060 enum), a DSCP re-mark, conntrack timeouts and a sipHelper flag. Its comment says the kernel helper applies to UDP to 5060. There is no way to make a router treat TCP to 5061 differently from any other traffic. So a sip-tls-blocked or reset verdict cannot be staged. I'm adding a small enum in the same style as Udp5060 and DscpRemark, with forward, drop and reset. It becomes a field defaulting to forward, so every existing setup keeps its ruleset. The ruleset builder turns it into a forward-chain rule: a drop, or a reject with tcp reset. I'm not folding it into Udp5060 because the two ports are independent, for example UDP forwarded while TLS is dropped.

The sipHelper comment must now say UDP and TCP, since the helper gains a tcp ct helper too. Tests should pin down a few things. A dropped 5061 reads as silent and sip-tls-blocked. A reset reads as refused or reset rather than silent. The default leaves TLS answering. Stale-run cleanup should also probably clear the SIP case's files.